When a DeviceNet EDS is read and written again, parameter fields that the file left empty come back as 0. Other tools read an empty multiplier, divider, base or offset as 1, 1, 1 or 0, so a written 0 can make them divide by zero. Precision and path size of 0 are real values, so they must stay 0. Empty fields should stay empty when written. The Insert parameter dialog should also leave the path size empty when no link is selected, instead of giving 0.

Today `CEDSParam` holds `Precision` and `PathSize` as plain numbers. An empty field and a written 0 therefore become the same value, and the writer has to emit one of them. The Insert parameter form shows this too. An empty form gives `PathSize` 0. The form tests use `source.Precision = 0` to stand for a parameter with no precision, which only works because 0 and empty cannot be told apart.

I could have the writer skip zeros, but that is wrong: a precision or path size of 0 is a value of its own and has to survive the round trip. So these fields, and the scaling fields, become optional. Empty means unset, and 0 stays 0. `ParamFromEntry` should leave them unset for empty entry fields. The section formatter should write nothing for unset fields and 0 for zeros. `FormOfParam` and the form's build step should carry "no value" through instead of turning it into 0.

In the form tests, the opening test now resets `Precision` instead of setting it to 0. The empty-form test expects `built.PathSize` to be empty, and its name changes to match. It should still check that `DataSize` is 2 for UINT whether or not it is selected, and that the texts come back as quoted empty strings.

The formatter test should pin both rows: one entry with all the scaling fields empty and one with explicit zeros. Each should be written back exactly as it was read.

The headers for this code now live under `editing/` and `door/`, so the includes move too.